The card-slide sound generator's source doesn't match the project's formatting style. The trailing comments on the constants are padded with extra spaces. `slideCentreHz` is spread over several lines even though its body is a single expression. The `slide` mix in `Rustle` runs past the line-length limit. Please bring the file in line with the house format so the formatter check passes and diffs stay quiet. The generated sound must not change.

This is a formatting-only pass. The trailing comments after `kTapSeconds` and `kPeak` carry one more space of padding than the formatter's alignment wants, so I close each gap by a single space. `slideCentreHz` returns 4200 Hz minus 1600 Hz scaled by `std::min(t / kTapSeconds, 1.0)`. It is a one-expression function, so the formatter's short-function rule collapses it onto one line. In `Rustle`'s per-sample method, the `slide` assignment blends `hiss_` at the moving centre with `paper_` at 7000 Hz. That line is too long, so I break it after the equals sign and indent the continuation. The neighbouring `tap` line already fits, so it stays as it is.

I could hand-tune the layout differently, for example by splitting the `slide` sum at the plus sign. That would only fight the formatter on its next run, so I simply take what the configured style produces. No tokens change: the coefficients, the centre frequencies, the Q values, the grain clamp and the envelope mix all stay identical. The rendered output should therefore be bit-for-bit the same. A test that renders the sound with the fixed `kSeed` and compares the samples, or a hash of them, against the existing reference would confirm that. Running the formatter's check mode on the file should report nothing left to change.